Converting a file of another format (Olive, YACPDB, .inp) can lose things that do not carry over. The user is never told what was lost. We want the app to show a scrollable report of what could not be converted, which the user can read and accept or cancel. The test prompts also need to handle these reports so tests can check them.

The real Prompts is getting two virtual hooks, showReport and confirmReport. Both put the text in a read-only scrollable field. showReport has OK only. confirmReport has OK and Cancel and returns true for OK. Open now hands every file to a general import, and Copy picks its format from the extension, so a conversion can have something to report.

ScriptedPrompts in the tests has to override both hooks, or a report would pop up a real modal dialog during a test. I follow the pattern the class already uses. The title goes into `shown`, with a "report: " prefix for showReport and "report question: " for confirmReport, so the two can be told apart. The text goes into a new `reports` list, and a test can check its wording there. confirmReport takes its answer from the front of `okAnswers`. If that queue is empty, QTest::qFail reports an unexpected question and the call returns false, so a missing scripted answer fails loudly and does not quietly mean Cancel. Tests should pin down both prefixes, the recorded text, and that OK and Cancel each come from the queue in order.